Today a command line is checked only piece by piece while it runs. A misspelt option, a missing value, an unreadable number or node-id postfix, or a loose word that no command takes is found only after earlier commands have already acted or queued work. I want the whole line accepted or refused up front, with the reason said and nothing run. When help is on the line, only help should run. Numbers should keep their sign and full width as written. A queued job should stay on the CAN interface and baud rate in force when it was queued. Tests should be able to see which job errors a run printed.

Right now loose words are claimed inside each command's callback. `cmd_loadparam` and `load_dispatch` call `cmdline_take_file_words` as they run, and `cmd_saveparam` calls `cmdline_take_words(0)` because its words select the objects to save. So whether a word belongs to anybody is only known once every callback has run. By then earlier options have already queued jobs or printed output. Option names, required values and number syntax are probably checked just as late. A bad line ends halfway through instead of being refused.

I'll split the handling into two passes. `cmdline_accept` walks the whole line before any command runs. It allows whole option names only and requires every value. An option name is never taken as a value. Every number, value and node-id postfix must be readable, and every loose word must go to exactly one command. It stores the loose words in dev and returns false with the reason. `cmdline_run` then calls the callbacks in command-line order, and when help is present only help runs. For the accept pass to know which words a file command takes without running it, `cmdline_take_file_words` becomes `cmdline_file_words`, a pure query that returns CMDLINE_WORDS flags or -1. A package argument (.krsys, .krdev) still takes none. The three callbacks drop their claiming calls. I prefer this over keeping the per-callback claiming and undoing queued jobs on failure: rollback can't un-print output, and a query is easy to test.

Numbers need the same exactness. `dbvalue_st` gets `value_exact`, an int64_t that holds the value as written, sign included, with `value_int` keeping its low 32 bits. The `value` of a DB_DEFINE_INT define becomes int64_t over -2^31 to 2^32-1. That way a written 0xFFFFFFFF and a written -1 no longer look the same. Each reader has to pick the field it means, and the other places that use these fields still need a look. `add_task` is documented to capture the interface and baud rate current at queue time, so a later option can't move an earlier job to another bus. Whether the queuing code already does this still needs checking.

For tests I'm adding `job_error_count` and `job_error_text`. The text is kept while the error is one of the last four, and "" otherwise. Tests should pin down several things. An unknown or abbreviated option is refused before anything queues. A value-taking option followed by an option name is refused. A word taken by two commands, or by none, is refused. Help alone runs only help. A job keeps its bus after a later interface option. The error text is returned for the last four and empty for older ones.